When the wormcalc command-line tool rejects a design, it prints only the legacy one-line message, such as "输入参数不正确......（速比=齿数/头数）". It does not say which input is at fault or why. A successful JSON result also carries no design-check findings. The tool should report the design checks it already computes. On failure, the cause should appear beneath the message on stderr. In JSON, both single results and batch lines should carry a checks array. This lets users and scripts see what went wrong without recalculating anything by hand.

Today the CLI prints the calculated panel lines, or the bare failure message, and nothing else. A successful JSON run ends with the lines array and the closing brace. A failed single run writes just the message and a newline to stderr and exits 1. A failed batch line becomes an object with "error" and an empty "lines". The checks module already produces findings through CheckDesign. The new checks test confirms those findings carry exact numbers, matching the read-outs the window shows under the fields. The information exists. The CLI simply drops it.

I want the checks to travel with every result rather than adding a separate flag or command. The JSON object gains a "checks" array after "lines". It stays empty for the worked example, since that design raises no findings. In text mode, stderr carries the original message first, unchanged, so existing scrapers still match the prefix. Beneath it comes a "设计检查" heading and each finding, such as "错误：速比 i = 24 与齿数/头数…". Batch error lines get the same "checks" array, filled with findings.

The tests should pin only what is stable. For the worked example that means the full tail, `"}],"checks":[]}`. For failures they should use rfind(…, 0) prefix checks, because the exact wording and numbers after the first finding may still change. The exit statuses of 1 and 2 must stay as they are. I still need to check how findings are ordered and escaped in JSON, and whether other consumers of the batch output expect the old exact string.